When many clients pipeline costly requests, the server's fairness still breaks in three ways. Every connection a round reaches handles a fixed minimum of requests even after the round's time is spent, so rounds overrun. A burst of new clients all go ahead of everyone else for everything they sent, not just their first request. And when new clients keep arriving, an established client can watch another connection get two turns before it gets one. I want rounds to stay short, only a new client's first request to jump ahead, and whoever has waited longest to go next.

Right now a round in parseRound has a fixed time budget, kRoundWork of 5 ms, and a per-connection least share, kLeastShare of 8. Connections with input are split into newcomers, which go first, and others. The others are ordered round-robin from the connection after m_lastInTurn in id order. parseInTurn always lets the first connection parse and then keeps going while the clock allows. But every connection it reaches parses its whole least share whatever the time, as the comments promise "at least its least share".

That minimum is what lets rounds overrun. At a millisecond per request, each connection reached costs 8 ms however little time is left. It also hurts a keep-alive client whose next GET lands among sixteen pipeliners: it waits for eight requests of each of them. Newcomers are worse. Each one parses a full share before anyone else, so a fresh client behind a burst of sixteen newcomers waits for 128 requests, not sixteen. The round-robin order has its own flaw. A newcomer that becomes an ordinary connection gets a higher id, so it lands right after the cursor and ahead of older clients that are still waiting. With a steady stream of newcomers, one connection can be served twice before an older one comes round once.

The fix has three parts. The least share becomes "at least one, then as far as the round's time lasts", so parseInput takes a piecesPerClockRead and checks the clock within the share too. A newcomer gets only its first request ahead of the others. The others are ordered by a turn stamp, getLastTurn and setLastTurn, which is set from a running m_turnsGiven each time a round reaches a connection. Sorting by that stamp makes the others a real queue: whoever was reached least recently goes first, however many connections arrive in the meantime. I could keep the id cursor and patch it, but ids say when a connection arrived, not when it was last served, and that is exactly the mistake. parseInTurn moves into Impl because it now needs m_turnsGiven. It also skips entries that have no unparsed input left, since a newcomer may already have parsed everything it sent. kPiecesPerClockRead moves to the manager, and the connection's parseInput defaults to one piece per clock read.

Edge cases. A connection with a stamp of 0 has never had a turn, so it sorts to the front. The first connection in a round must still parse at least one request even when the time is already up, or nothing would ever move. A single client alone should be bounded by time, not only by kParsedPerRound.

For the tests, I turn the costly-round test into a table of cases. It covers sixteen pipeliners of GETs and of frames with a newcomer, a burst of sixteen newcomers followed by one more, a keep-alive client's next GET among pipeliners, and one client pipelining a thousand cheap requests. Each case sets a bound on the most requests in one round, the most handled before "/new", and the most rounds that pass. The keep-alive case needs an echoing "/keep" path that the service does not count. The cost has to become atomic so each case can set its own. The test for established connections tightens from 3×8 newcomer requests before the established client's last request to 5 before its first answer.

Finally, a new test has two established clients pipelining 64 and 24 requests. A poll hook opens a newcomer with sixteen requests every round, up to 48 of them. A small TurnLog records runs of handled requests per connection, with a newcomer's "/new0" counted as its own turn. The test asserts that between two turns of either client, no other connection gets more than one turn, leaving newcomers' first requests aside. It needs std::map, so the header has to be included.